If the scan service is killed after a fax job has been entered into the journal but before its claimed job file in the tmp directory is removed, the next start has to cope with that leftover file. It should finish the file without entering the job a second time, and this must hold even when the file name is longer than the journal's FILE field. Today that recovery path is not guaranteed for long names. A crash-restart cycle must never produce duplicate journal entries or leave a job file stuck.

On startup the service has to look at leftover claimed job files, such as name plus ".2026-0.wrk" in tmp, and decide whether the job already reached the journal. The test is built around the case of a kill between the journal write and the unlink of the claimed file. Through KORVAN_FILE_FAULT with "unlink:1:kill@" plus the name, the first run dies after the entry exists and while the claimed file is still there. The likely weak spot is how a restart recognises a job that is already journalled. If it matches the file name against the FILE field, a name longer than 12 characters will probably never match, because the stored value is cut to its first 12 characters. The restart would then enter the job again.

The fix has to make that lookup match what is actually stored. That means comparing against the truncated name, or keying on something that survives truncation. What must not happen is a fresh entry each time a restart finds the file. I'll probably need to check the recovery code and the journal writer together, so both agree on how the name is stored. The trace message "000 JOB <name> im Journal 1" should report the recognised entry under the full name.

The test runs for a 12-character name and a 17-character one. After the kill it checks that the journal size is 1 and that the claimed file exists. After the restart it waits until no file with that name prefix is left. It then checks that the journal size is still 1, that the trace line is present, and that the second record of the journal file (index 1, of two) starts with the expected fields, with the FILE column holding the first 12 characters of the name.